A token refresh can outlive the session it was started for. If the user signs out, or signs in again as someone else, while a refresh is waiting on the biometric unlock prompt or on the token endpoint's answer, the old refresh still puts its tokens into memory and saves them. The ended session then comes back, and a REST call can succeed after sign-out. Callers that arrive after the sign-out can also join the old refresh. Separately, `currentSubject()` returns nothing when the access token is not a JWT, even though the ID token that came with it names the user.

Today `refreshAccessToken()` may first load the remembered session and `co_await` the biometric unlock. Afterwards it copies the stored refresh token into `cachedRefreshToken_`, sends the refresh grant, and calls `applyTokens(answer, true)` on whatever comes back. Nothing checks whether `clearTokenCache()` or a new sign-in ran during either suspension. A stale answer is therefore applied and probably persisted, which resurrects the signed-out session. On `invalid_grant` it also calls `clearTokenCache()` unconditionally, which could wipe a newer session that began while the request was in flight. `clearTokenCache()` leaves `refreshInFlight_` alone, so later callers wait on the old flight.

I could compare the refresh token captured at the start with the cached one after each await. That fails when no refresh token is cached yet, and when a new sign-in happens to carry an equal token. A counter is simpler. I will add `sessionGeneration_`, incremented in `applyTokens` and `clearTokenCache`. The refresh records the value at entry. After the unlock, and again after the token answer, it throws `sessionExpired` if the value has changed, so it neither applies nor saves anything. On `invalid_grant` it clears only when the generation still matches. `clearTokenCache()` also resets `refreshInFlight_` so new callers start fresh.

Having `applyTokens` bump the generation is fine for the refresh's own success, because the check comes before the apply. A concurrent sign-in does invalidate the running refresh, which is what I want: the new sign-in wins.

For the subject, I will keep `idTokenSubject_`, taken from the ID token's "sub" claim. A refresh often returns no ID token, so on a refresh I keep the old subject unless a new one arrives. A fresh grant always replaces it, even with nothing. I am renaming the flag `keepRefreshTokenWhenEmpty` to `refreshed`, since it now governs both the refresh token and the subject. `currentSubject()` first tries the access token's claim. Failing that, it falls back to the ID subject, but only when the token it got is still `cachedAccessToken_`, so a token from a different session never borrows another subject. `clearTokenCache()` resets the subject too. The header comments need updating for `currentSubject` and `clearTokenCache`.

Tests should cover these cases:
- A sign-out during the biometric prompt ends in `sessionExpired` with no token request sent. A later list call fails the same way, and the subject is empty.
- A sign-out triggered when the refresh request arrives leaves nothing in memory or in `RemoteSessionStore`, with exactly two token requests.
- A second sign-in during the prompt wins, and later callers do not join the old refresh.
- The subject resolves from an unsigned-JWT ID token when the access token is opaque.